The program speaks only German. The teacher-facing explanation of why a typed term cannot be built, and the pupil's click-by-click step names, are fixed German strings. They should appear in whichever language is in use, so the tool works for non-German classrooms.

Today BefundText builds its messages by concatenating German literals with the position. Examples are "Klammer ohne Gegenstück an Stelle " plus the number, and "zu lang: mehr als " with either a Zeichen or a Rechenschritte count. The header's comment promises German words, and Fensterschritte says only UTF-8. Concatenation cannot be translated: word order differs between languages. So each message becomes one whole sentence with %1/%2 placeholders. It is looked up under a "Bauplan" context and filled in afterwards. The zu-lang case becomes two complete sentences instead of one shared prefix. Other parts of the project are made to translate this way as well, including the operation names and the widget texts.

In this header only the comments change. BefundText now promises words in the language in use, and Fensterschritte promises UTF-8 in the language in use. The signatures stay as they are. The Fensterschritte implementation probably still needs the same treatment. A test should check two things. First, with German active the outputs stay identical, e.g. "Klammer ohne Gegenstück an Stelle 5". Second, placeholders are filled correctly, including the quoted fragment and the position in the Fremd message.